The fake winmm layer used by our tests cannot behave like a driver that sends synchronously. Its midiOutLongMsg always returns at once, and the header completes later or never. Some real drivers only return from midiOutLongMsg once the header is done, and the output device now waits in that case. We need a way to make the fake hold a send call until the test lets it go, or until a reset on the device ends it. Without that, the waiting path and its interaction with reset go untested.

Today midiOutLongMsg in the fake takes a lock_guard on the state mutex, records the call, and picks a completion mode: Immediate, AfterMs, OnReset or Never. None of these keeps the caller inside the call. I want a Blocking mode. It pushes a PendingOut marked as blocked onto pendingOut, counts the call in blockedSends, and waits on a condition variable until the header is no longer held. Waiting on the condition variable means the lock_guard has to become a unique_lock. The entry's onReset is the inverse of blockingIgnoresReset, so midiOutReset's CompleteDue hands the header back unless the test asked it not to. Reset then has to notify the waiters, or they would never wake to check.

A test needs three controls. One is a setter for the reset behaviour. Another is BlockedSends, so the test can observe a thread stuck inside the call. The third is ReleaseBlockedSends, which marks every blocked header done, erases those entries, and notifies. The waiter also notifies after it decrements the count, because someone may be waiting for the count to reach zero.

That someone is the fake's Reset. It must release any call a test left blocked and then wait for blockedSends to reach zero before clearing pendingOut. Otherwise it would clear the state while a thread is still waiting on it. Reset also needs to put blockingIgnoresReset back to false. Tests should pin down a few things. midiOutLongMsg stays blocked until release or reset. Reset does not end the call when ignoring is set. The output device's synchronous wait returns when the header is written or handed back by its own Reset.